The style-sheet parsing benchmark only times our own parser on a single one-megabyte sheet. The number means little on its own, because nothing tells us whether it is good or bad compared to an established CSS parser. I want the benchmark to run a packaged CSS parser on the same bytes next to ours, when that library is available, and to report both times and a clear ratio. The reported time should stay ours alone. It should also cover more than one sheet size so scaling shows. Builds without the library must still work.

Right now `parseOneMegabyte` builds a 1 MiB sheet with `makeSheet`. Each iteration constructs a `StyleSheet` and a `StyleParser2`, then calls `parseBuffer`. Google Benchmark's automatic timing measures the whole loop body. That gives an absolute figure with no reference point, at one fixed size.

To compare, I want litehtml's `css::parse_stylesheet` on the identical string. It is guarded by `QX_HAVE_LITEHTML`, so builds without litehtml still compile and report a peer time of zero. If both parsers ran inside the automatically timed loop, the reported time would be their sum. So I am switching to `UseManualTime`: I time each side with `steady_clock` in its own helper, and `SetIterationTime` gets only our duration. Both durations accumulate. After the loop I divide by the iteration count, guarding against zero, and publish `ours_ns`, `peer_ns` and `speedup` as counters. Speedup is the peer's time over ours, so above 1 means we are faster. I am putting that definition in the file header so nobody reads the ratio backwards. When ours is zero, speedup is 0 instead of a division by zero. Without litehtml, speedup is also 0, which is easy to recognise.

Construction of our parser and of `litehtml::css` sits inside each timed region. That mirrors the old loop, which also built the sheet and parser every iteration. litehtml is called with no document and null media and import arguments. I think that's fair because our generated sheets contain no media queries or imports, and I'll say so in a comment. `DoNotOptimize` on the selector count keeps the peer's work from being discarded.

The benchmark is renamed `parseSheet` and takes the size in MiB from `state.range(0)`, registered with args 1 and 4. `SetBytesProcessed` still uses the sheet size, so throughput now reflects our time only. The build configuration still needs a look: something has to define `QX_HAVE_LITEHTML` and link litehtml when it is found. There is no unit test for this. Checking it means building with and without the library and confirming the counters look sensible.